When a package sends users to the engine's own .NET Framework download page, the missing-.NET prompt shows that page with no version, so the page can't tell which version the package needs. That link should carry the requested version. Any other download page should still appear exactly as the package gives it.

Today `TPrerequisites::Prompt` copies the package's url straight into `prompt.downloadUrl` whenever there is one. It does this the same way for the .NET requirement and for an external installer. For .NET prompts, `name` is the version text, and an earlier test shows it names the highest accepted version. I'll add a small free function, `DotNetDownloadLink`, and call it only on the dotNet branch. When the url equals our own page, it appends "?v=" and the version; otherwise it returns the url untouched.

The comparison uses `platform::AnsiCompareText`, so a difference in case still matches. A url that already carries a query, or points anywhere else, won't match exactly and passes through unchanged. That means we never append the version twice.

I'll put the page address in the header as a constexpr, next to the function's declaration. Tests can then refer to it instead of repeating the string. External installer urls must stay exactly as they are.

The test opens a package whose dotNet `downloadUrl` is that constant. It expects the prompt to show the page with the version the session asks for ("?v=2.0" in that case), and it checks that some other url comes back unchanged.